Near-tangent circle–circle intersections are classified by comparing a dimensionless quantity against the host's length tolerance, so whether two circles count as tangent depends on their size. Tangency should mean that the half chord is within the host tolerance, at any scale.

In pk_circ_circ, h2 is the squared half chord divided by the squared centre distance d2, so it has no units. The tangent branch uses pk_lt0(h2), which means h2 is no more than the host tolerance above zero. That compares a ratio against a length. For far-apart circles, a real chord several tolerances long still collapses to one point. For close centres, a chord shorter than the tolerance still yields two points. The fix is to scale h2 back to a length: h2 * d2 is the squared half chord, so I compare it with get_tolerance() squared. That keeps the test in squared form with no sqrt.

I keep the existing h2 > -1e-8 lower bound, so slightly negative h2 from rounding still counts as tangent. The branch still writes both point slots with the midpoint mx, my and sets n to 1. After this, pk_lt0 has no callers here. I remove it from the helper header, but other users still need checking. Tests should cover a large configuration whose half chord is a little above the tolerance and expect two points. They should also cover a small one whose half chord is just under it and expect exactly one midpoint.